The core interpreter posts raw Win32 message numbers, such as WM_BASIC_ERROR, through the platform interface, so it carries Windows message IDs it should not need to know. Callers should say which kind of event happened, and the Windows host should pick the message to post.

Today Win32Platform::PostNotification takes a uint32_t message and posts it straight to the window with PostMessageA when the handle is non-null. On the other side, the interpreter hands in WM_BASIC_ERROR itself from ReportError and ReportIoFailure. That ties core code and its tests to a Windows message constant. The tests even compare notifications against WM_BASIC_ERROR. I want the interface to carry a small HostNotice enum, with Tag, Error and Running, and leave the mapping to the host.

In this file the signature becomes HostNotice. A host::MessageFor lookup from the notices header turns the notice into the message number. I keep the null-window guard, and I post rather than send, as the interface comment requires. The interpreter gets a Notify helper that checks host.messageWindow. The fake test platform must record the notice, and tests should assert HostNotice::Error after a failure. MessageFor needs a check that every enum value maps to its intended message.